Scans over the whole castle table, such as the CPU strategy passes, stall on memory. Each castle record sits far from the next, so the processor does not fetch the coming records on its own. These per-castle loops should run faster, and their results must not change.

ShiroAt gives a checked reference into gs.ShiroTbl, and loops walk castles in index order. The records are large enough that successive daimyou fields lie far apart, so the hardware prefetcher probably does not follow them, and each step waits on a cache miss. I want a small inline helper that scan loops can call for castle c. It hints the record a fixed distance ahead, set at kAhead = 12, and touches the daimyou field, since the scans usually read that field first. __builtin_prefetch reads nothing and has no effect on results, so behaviour stays the same.

The edge cases are in the bounds. A negative c is skipped. The hint is given only while c + kAhead < ShiroCount(gs), so nothing past the live count is asked for, even if the table's storage runs longer. I leave out CheckIndex here, because an out-of-range request is simply skipped and is not an error. Each scan loop then needs a call added, and that still needs a look loop by loop. A test should confirm that calls near the end of the table and with negative indices do nothing and do not fault, and that scan results match those from before.